When the taxpayers' registry «Contribuenti.rsd» is damaged in a way that makes a look-up by fiscal code come back empty without raising any SQLite error, the program takes the taxpayer as simply absent. This happens when the index of codes sends the search down the wrong branch. The program then treats an archive without general data, an export, or a new communication as if the taxpayer were missing. Such a registry should be reported as damaged, quoting what SQLite's integrity check finds, and the user should be told to put an intact copy of the file back next to the program. Reading the file as "no such taxpayer" misleads the user and can lead to wrong decisions about their files.

Today the chosen-file tests cover two kinds of registry trouble for an archive without a header: the "Contribuenti" or "Luoghi" root page is damaged with damageRootPage, and the read then fails with «database disk image is malformed». The expected message, kRegistryDamaged, says the file is damaged or not the one Quorvel writes. There is a quieter kind of damage. When child pages of sqlite_autoindex_Contribuenti_1 are swapped, the search for a code goes down the wrong branch. SQLite then returns no row and reports no error. The program probably sees an empty result and concludes that the taxpayer is not in the registry, which is the wrong diagnosis.

The cause is that "no row found" and "the index lied" look identical to a query. I can't tell them apart from the look-up alone. So when a look-up by key finds nothing, the registry has to be checked with SQLite's integrity check. If that check reports a problem, the user is told the registry is damaged and given the check's first finding, for example «row 1 missing from index sqlite_autoindex_Contribuenti_1». I prefer this to adding another "absent taxpayer" branch, or to running the integrity check on every open. Running it only on an unexpected miss keeps the normal path cheap and leaves the existing damageRootPage cases unchanged.

In this test file I add a Content value, NoHeaderTaxpayerUnderTheWrongKey. It writes the header-less archive with roma and tivoli. It then uses addWideRows to put 20 wide CodFisc rows into Contribuenti, so the index spans more than one page, and swaps that index's child pages. The expected outcome is still ChosenFile::RegistryUnread, and the file is neither opened nor overwritten. The message is a new constant, kRegistryDamagedUnderTheWrongKey. It keeps the same lead-in about the archive without general data, then states that the file is damaged and quotes the integrity-check finding. It drops the "o non è quello scritto da Quorvel" wording, because here the file is plainly a damaged SQLite database. It ends with the same advice to put an intact copy back.

Other places need the same handling, and their tests change together with this one. The editor's close must report the damage when the taxpayer is looked up again. Export must refuse for taxpayers, for intermediaries (also found through their code index), and for places (found by ROWID, where the check reports pages out of order). A new communication must not take a registry whose rows are hidden for a registry with no taxpayers. The addWideRows, swapChildPages and hideRows helpers probably need adding to testsupport as well.

The test should pin down the exact message text, including the quoted row number and index name. It should also confirm that the archive is not opened and not rewritten, so the quiet case can never fall back to the "other places" or "taxpayer missing" outcome.